The download and link tests overlap. The same things get checked in several places: a hundred-sample decode, raw-image saving with noise before the start byte, and echo or accept handling spread over separate cases. The suite should check each behaviour once, so that it stays short and easy to maintain without losing coverage.

In the DecodeDownload HeaderSamplesAndImage test, the end decodes a second stream of a hundred repeated three-byte samples. It then checks that ImageLastIndex is 311 and SampleCount is 99. That only repeats the image-index and sample-count arithmetic the earlier part of the test already covers, and the length of a full generated log is also exercised by the end-to-end download tests. I am folding the raw-image and noise-before-start case into EveryGoodDownloadIsKeptBeforeTheSaveDialog. That test now runs 50 samples with noise and compares the kept bytes to the simulator's image. So this extra decode adds no new path, and I drop it.

What must remain is the part about the previous file: LoadedLogFile still names the old .dlg and LoadedSampleCount stays 3. The failure test that follows still covers a bad decode leaving the previous log in place. The link and parameter tests are being rebuilt on the shared simulator rig, so their coverage of echo, accept byte and timeout should still hold in table form.